The fortune picture saved from the window carries no resolution tag that matches how it was drawn. On a high-DPI screen, viewers therefore show it at the wrong physical size. The saved image should record its true dots per inch, which is 96 at scale 1 and 192 at scale 2, so that it opens at the size it had on screen.

Right now fortuneImage builds an ARGB32 premultiplied image at the window size multiplied by devicePixelRatioF. It sets the device pixel ratio, fills the image with the window colour and renders the widget region into it. The device pixel ratio only helps Qt painting. An exported PNG gets its physical size from the image's dots-per-metre values, and those are never set. At dpr 2 the image has four times the pixels, but it keeps whatever default density the image gets, so outside viewers probably show it at double size. The window is laid out at 96 dpi, so the real density is 96 × dpr per inch. I convert that to metres by dividing by 0.0254, round it, and set X and Y to the same value. I use the fractional dpr, not an integer scale, so that scales like 1.5 still come out right.

Whether the PNG writer actually stores this value in the file still needs a look, but Qt normally writes the physical-size chunk from it. The test should check that dotsPerMeterX equals qRound(96 × devicePixelRatioF / 0.0254), using the same formula, and that Y equals X.